In a card file of the download's layout, a night whose own day entry is intact can still disappear when the chain misses it and the bytes around it are damaged. Examples are a bad link, a garbled list reference or list, a damaged form word in its record, or a header lost to a bad sector. Such a night should be found by its own bytes. The open should show it and report the file as damaged, and a repair from a device that no longer holds older nights should keep it. List data that only looks like an entry must not be counted as a night.

Today, when the chain fails in a layout file, the search accepts a night only on strict terms. IsFoundEntry wants the exact tag and a Whole shape. Its link must also name a place at or past the entry's end and no further than the end of the file, and its date must be real. ShapeOf also insists that the form word equals the long record size and that every one of the five list items carries a list tag, followed by the end tag. So one flipped byte in the link, in the form word or in one reference's tag throws away a night whose tag, record and date are all fine. On top of that, FindDayEntries gives up when the header's day-list offset is below kUsrHeaderSize. IsDownloadCardLayout needs the device, patient and directory tags all present. A bad sector over the header therefore loses every night.

The link test was there to keep list data from passing for an entry. I can't just drop it without something to replace it. The replacement I want is positional. Once I know where an earlier accepted entry's bytes end, including its lists, a candidate that falls inside them is list data. It gets dropped unless the chain names it. EntryBytesEnd sizes the lists by walking them one after another: each must carry the tag its item names, and its count gives its length. The walk only counts when it lands exactly at the file's end, at the entry's link, or on another candidate. If a tag or count is damaged, I fall back to the end of the block list. WithoutListData applies this over the sorted candidates and keeps any entry in the named set. The forward walk along links uses the same end to refuse a link that points back into the last entry's own lists.

ShapeOf gains a Damaged state. It covers an entry whose block list is whole but where exactly one of the six items carries the wrong tag. The form-word check moves out of ShapeOf into IsFoundEntry. That way the chain's own entries are accepted whatever their form word says, while a searched entry still needs the form word as evidence. Two wrong items still mean None, which keeps random bytes out.

The layout decision now happens once, in FindDayEntries, and is passed down. RecordSize, RecordEnd, IsDayEntry, EntrySize and FollowChain each take a `layout` flag instead of calling IsDownloadCardLayout repeatedly. In the layout the record is always long, so a damaged form word doesn't move the block list. Because the public DayRecordSize gets the same parameter, its callers have to pass the layout decision; they need a look. IsDownloadCardLayout itself is being relaxed elsewhere to count the fixed-place tags and accept three or more. Given that, FindDayEntries may go on without a usable day list. It must only treat the list as present, or as past the end, when its offset is at least kUsrHeaderSize. Otherwise a lost header would read as a chain cut short.

The edge cases are these. A candidate inside an earlier entry's lists that the chain actually reached must stay. An entry cut short at the end of the file remains CutShort and is never Damaged, since Damaged requires the whole block list in the file. When the lists can't be sized, the protected range shrinks to the block list. Some list data might then slip through, but it still has to carry the tag, the long form word and a real date.

The tests should pin these cases: a night whose link points past the end or before the day list, with the chain broken before it. A zeroed day-list count with the first link past the end. A noisy sector over the second night's link, references and lists. A damaged form word, one damaged reference tag, or a damaged end-item tag. In each case the open should list nights 1 to 4 and flag damage, and a repair from a device holding nights 4 and 5 should yield 1 to 5.